The play-feel tests for the shipped game mix two different concerns. Quick checks of how the game feels in its window sit beside a long headless playthrough in which the still and the aiming player each clear every level. That playthrough duplicates what belongs with the other every-level checks, and it makes the feel file slow. The feel file should cover only feel in the window: pointer response, the late-click catch, and events being heard and seen. The every-level coverage must not be lost. It should live with the every-level tests, covering every player.

Today the feel file has a test named StillAndAimingPlayersClearEveryLevelAndNoFlightGoesLongWithoutAHit. For both the Still and the Aiming player it starts a ShippedGame. It then calls playthrough::playLevel for each level at Timing::Fixed60 with a budget of kLongestLevel (900 s) and a per-level seed. It expects each level cleared, with the longest flight without a hit under kLongestBearableFlight (30 s). It sums the counts, expects no faults, and for the aiming player checks the spread of leaving angles: at least 12 distinct 5-degree bins, reaching 35 degrees on each side. None of that needs the window. It is a headless question about the levels and the players, answered through a ShippedGame only because that is what this file already had.

The reporting tool and the golden run are moving to a shared headless loader, playthrough::loadHeadless, in place of their own configureGame boilerplate. The golden run now also records volleys. With a common way to load the game headless, the every-level checks belong in one test beside the other level tests. That test can cover every player rather than just two. The header I'm writing points readers to tests/unit/game/EveryLevelTest for that, so this file drops the test entirely. I won't keep a slimmer copy here: two places asserting level clearance drift apart, and the slow run would still be paid for in the feel suite.

So the feel file keeps ThePointerMovesThePaddleAtOnceAndAClickJustAfterABounceCatches and whatever else covers feel in the window. It also loses the two constants only the removed test used, kLongestBearableFlight and kLongestLevel. kDt stays, as do the mouse helper and ShippedGame. The header comment is rewritten to say what the file now checks: paddle under the pointer the frame after it moves, a click just after a bounce catches the ball, and every event heard with the important ones seen. It also names where the every-level coverage lives. I should check that the includes and the playthrough namespace are still used by what remains, and drop anything now dead so warnings stay clean. The std::fprintf summary line goes with the test.

The main risk is losing coverage in the move. The every-level test needs to keep every assertion the removed one made. That means each level cleared within a bounded simulated time, the longest flight without a hit under 30 seconds, and zero faults (escapes, overlaps, freezes, errors). It also needs the aiming player's angle-spread thresholds, not loosened, and it should start each level as a fresh game so a trapping level shows as itself. The per-level seed scheme (20261207 plus the level) is worth keeping so failures reproduce the same way. I need to confirm that test asserts all of this before deleting it here.

After the change, the feel suite should run quickly and still pin the pointer and click timing. The every-level test should fail if any player cannot clear a level, if a flight runs long without a hit, or if the aiming player's returns narrow.